The masked-copy kernel test checks only the Scalar, SSE2 and AVX2 variants against the byte loop. The AVX-512 kernel is never exercised, so a wrong result from it could go unnoticed. On CPUs that support it, the test should cover it as well.

Today MaskedCopyEqualsTheByteLoop loops over a fixed list of dotsplit::Kernel values: Scalar, Sse2 and Avx2. It skips any kernel for which dotsplit::Runs reports false, and counts the ones that do run in `ran`. For every length n from 0 to 200 it compares the kernel's masked copy with a plain byte loop. The AVX-512 kernel is probably defined alongside the others, but this list never names it, so it gets no coverage even on hardware that could run it.

The fix is to add dotsplit::Kernel::Avx512 to the list. The existing Runs guard already handles machines without AVX-512 by skipping it, and `ran` only counts what actually executes, so no other logic needs to change. I keep the explicit list rather than iterating over an enum range, because it matches how the test is written now. The buffers are padded by 64 bytes for src and mask and by 72 for dst, which probably leaves enough slack for a 64-byte vector tail. That assumption is worth checking against the kernel's overread behavior.